The per-channel blend loops in the direct dab painter get a second, vectorised build only for x86 AVX2 processors. That build is requested through an attribute spelled out by hand on each loop. Every other processor family, ARM included, gets only the plain scalar build, so painting runs slower there than the hardware allows. The wanted result is that these loops are built for the vector units of each kind of processor this code is compiled for. The painted results must stay bit-for-bit identical on every target.

Right now BlendWhiteRun and BlendBlackRun each carry a literal gnu::target_clones("avx2", "default") attribute. The class comment says these loops are built for AVX2, where they process four doubles at a time with the same operations and therefore the same results. The clone list is hard-coded to one x86 extension. Any other architecture gets only the default clone, or possibly a build error if the compiler rejects "avx2" as a target there. Because the attribute is repeated on every loop, adding a target means editing each one.

I'll move the clone set into one place, a SAMPLE_LOOP_CLONES macro in a new painting/SampleLoops.h. The macro picks the target list per architecture and falls back to nothing where clones aren't supported. The two run methods then use the macro, and the class comment points to that header instead of naming AVX2. I could add more targets inline on each method, but that spreads the per-architecture conditionals over every loop and every file that has them. The other painting loops probably want the same macro, so they still need a look.

The edge cases are compilers or platforms without target_clones support, where the macro has to expand to nothing and leave plain functions. There is also the question of whether every clone gives identical doubles. The comment's claim of identical results depends on no fused multiply-add contraction in any clone, so the target list and the floating-point flags need checking. A test should paint the same dab with each clone forced, or on each target, and compare output samples exactly for both white and black runs, including partial runs and counts that aren't multiples of the vector width.